Guarded open files in the path cache are tracked today by one inotify watch per file inode. Any event on any of those files, such as a plain append, counts as a change and drops every guarded file. The watches also use up inotify slots and need a separate limit. The cache should still give the same answer a freshly started server would, including when the file is changed through another name (a hard link outside the export, a chmod through it). But ordinary writes should not wipe the whole cache, and no per-file watches should be needed.

Right now, when a `CaminhoConhecido` keeps its `arquivo` open, `vigiar_guardado` asks the `Vigia` to add a watch on `/proc/self/fd/N` for `IN_MODIFY | IN_ATTRIB | IN_MOVE_SELF | IN_DELETE_SELF`. Only after that does it read `tamanho`, so every later write lands in the queue. In `Vigia::ler`, any event on a wd in `arquivos_` sets `mudou`, and a change makes `sincronizar` move every guarded file into `soltos`. So a single file that is appended to often keeps emptying the cache for all the others. On top of that, `maximo_de_arquivos_vigiados` exists only because these watches linger until a change releases them.

The cached size is the only reason writes have to be watched. If each request reads the size from the descriptor itself, a write no longer makes the entry wrong, and the per-inode watch has no job left for writes. What still matters is what the folder watches cannot see: a chmod, a link added or removed, or the inode renamed, when done through a name outside the export. All of these update the inode's ctime. So I keep the ctime from the moment of opening and compare it with the ctime from the one fstat the request already does to get the size. If they differ, only that entry is reopened. That is narrower than the current behaviour, which drops every guarded file. The saving per request becomes one open, one fstat and one close, instead of two fstats.

Writes also move ctime, so a written file gets reopened, but only that one. I need to think through timestamp granularity. A change made right after the open, inside the same ctime tick, would leave the same value. That needs a look before I rely on the comparison alone. I store ctime as nanoseconds in an int64.

What goes away: `vigiar_arquivo`, `soltar_arquivos`, `arquivos_vigiados`, the `arquivos_` set, `eventos_do_arquivo`, the `<cstdio>` include, and the file branch in `ler`. Events from unknown wds are simply skipped. `vigiar_guardado`, `tamanho` and the watched-files cap go too, and the header comments change with them. Tests should check that:
- a write through a hard link outside the export shows the new size;
- a chmod through that link is seen;
- appending to one file leaves the other guarded entries cached;
- the number of inotify watches does not grow with the number of open files.